The note under the answer boxes, the label that keeps the height of its longest wording so that the sentence about red entries can appear or vanish without shifting anything below, is a private helper in the panel's source file. The panel stores it as a plain `QLabel*` and casts it back to `Notiz` every time it sets the text. I want the note to be a proper, separately usable widget. The panel should hold it under its real type, with no unchecked downcast. It must behave exactly as it does now, and callers of `antwortenText()` must still get a `QLabel*`.

Right now `Notiz` is defined in the panel's source file. It derives from `QLabel` and keeps a hidden `platz_` label holding the longest wording. Its `heightForWidth`, `sizeHint` and `minimumSizeHint` take the larger of its own height and that placeholder's, and `setzen(text, laengste)` fills both. The panel's header declares `AntwortenText_` as `QLabel*`, so `ZeigeAntwortenText` has to `static_cast<Notiz*>` before calling `setzen`. That cast holds only because the constructor happens to create a `Notiz`. The compiler cannot check it, and nothing outside this file can construct or test the widget.

I will move the class unchanged into its own header under the aufgabe directory and include that header from the source file. The panel header only needs a forward declaration `class Notiz;`, and the member becomes `Notiz*`, so the cast disappears and `setzen` is called directly. There is one catch. The inline `antwortenText()` returns `QLabel*`, and converting `Notiz*` to `QLabel*` needs the complete type. With only a forward declaration in the header, that accessor has to move out of line into the source file, where `Notiz` is complete. Including the widget's header from the panel header would also work, but it would drag Qt label details into every user of the panel for a single accessor. The new header must bring in what the class uses, `QLabel` and `std::max`, and keep the `Hoeher` helper with its minimum width of 100.

Behaviour must not change at all. A test should pin down that the note's reported height, for a given width, is at least that of the longest wording even while the shorter text is shown. When no longest wording is set, the size hints should stay those of a plain label. Existing users of `antwortenText()` should still compile and read the same text.